The hostile-client benchmark cannot yet model slow but well-behaved readers. Today a bench client can only drain everything that has arrived, on the kernel's default receive buffer. We want clients with small receive buffers that read a bounded amount at intervals. These should run beside a client sending very long lines. The point is to check that the server does not cut off readers that are merely slow to take a long line, and to count any that it does.

Right now `Client::readAll` loops on non-blocking `recv` with a 64 KiB stack buffer until it gets EAGAIN, EOF or an error. It marks `m_gone` on EOF or a real error and returns `m_seen`. `connectTo` takes only a port and a source address, so every socket gets the default buffer. To throttle a reader, I thread a `receiveBuffer` argument from `Client`'s constructor into `connectTo`. There it sets SO_RCVBUF before connect, only when the value is positive, so 0 keeps the default. `readAll` takes a byte `limit` that defaults to SIZE_MAX, so existing callers are unchanged.

I cap each `recv` at the smaller of the buffer size and what is left of the limit. I keep a running count and break out instead of returning from inside the loop, so both paths end with `return m_seen`. When the limit is reached, `m_gone` is not touched. A test should pin down that `readAll(16 * 1024)` never consumes more than 16 KiB, that EOF still sets `gone`, and that hostiles reporting `readerCutOff` are added to the cut-off tally.